Ping and traceroute only handle IPv4. On Linux, the ICMP library wrapper has no way to open an ICMPv6 endpoint or send an echo to an IPv6 address, so an IPv6 host cannot be probed at all. Add ICMPv6 echo to the library interface alongside the IPv4 one.

Two related problems should be fixed at the same time. When creating a handle fails because the user may open neither kind of socket, the caller cannot tell that apart from other failures, and it should be able to. The echo status codes are plain integers that collide with WinSock lookup error numbers, so one can silently pass for the other.

The header declares IcmpLibrary with three operations: IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. IcmpSendEcho takes its destination as a std::uint32_t, which can only ever be an IPv4 address. The IP_STATUS values are loose constexpr std::uint32_t constants, from IP_SUCCESS through IP_PENDING. IcmpCreateFile returns INVALID_ICMP_HANDLE on failure, and the comment says nothing about why it failed.

For IPv6 I want a second pair of entry points that mirror the Windows names: Icmp6CreateFile and Icmp6SendEcho2. I'd rather not widen IcmpSendEcho to take a generic address, because ICMPv6 needs a different socket type. Keeping the handles separate means the v4 and v6 paths never share a socket. Icmp6SendEcho2 takes a const HostAddress&, which is why the header has to include platform/HostAddress.h.

The reply record stays ICMP_ECHO_REPLY32, so callers parse replies the same way for both families. Its Address field is 32 bits and cannot hold an IPv6 address, so I'll document that it is 0 for IPv6 replies. Callers will probably need to take the responder's address from somewhere else; that still needs a look. The IPv6 hop limit is reported in Options as Ttl. The interface comment says "three operations" while it now has five. I should check whether the loader's failure description counts the operations too.

The status constants are the other hazard. Numbers 11001 to 11004 are also WinSock lookup errors, so an integer from a name lookup could be passed to IcmpStatusText and come out as "Buffer too small". I'll make them an enum class IpStatus over std::uint32_t so the two domains cannot mix without an explicit cast. The echo call still reports its status through the last error as a raw number, so code that reads the last error or the record's Status has to cast it to IpStatus deliberately. Every user needs updating: IcmpStatusText switches on IpStatus and needs an explicit conversion in its default branch, and FakeEchoOutcome::failed should take IpStatus. The Linux implementation and any other code comparing statuses probably also need the qualified names.

For the create failure I'll add ICMP_ACCESS_DENIED = 5, matching ERROR_ACCESS_DENIED. It is a plain constant rather than part of IpStatus, because it is a last-error value and not an IP status. The Linux IcmpCreateFile and Icmp6CreateFile should set it when neither the datagram socket nor the raw socket can be opened, so the UI can explain that this is a permissions problem.

The fake library in the tests needs both new overrides. Its IcmpCreateFile should set a configurable createError. Its Icmp6CreateFile should be able to fail independently through create6Fails, so a test can cover IPv4 working while IPv6 does not. Its Icmp6SendEcho2 should reject an invalid handle with IP_GENERAL_FAILURE and a zeroed record. sendEcho should record a HostAddress so both families share one path.

Tests should pin down the following. An IPv6 echo reaches the right address. An IPv6 failure on an invalid handle reports general failure. An access-denied create surfaces as ICMP_ACCESS_DENIED. Status text still maps every code, and an unknown code still falls through to the numeric form. The packet-parsing tests should also cover ICMPv6 errors that quote an IPv6 request, including a mismatched identifier and a next header other than ICMPv6.